With a software GL driver, the first frame shown after the view is resized, and the first frame at startup, fills only part of the window. At startup that is the 160 by 160 corner from the native window's creation. The window should be filled right away after every size change without the user having to trigger another redraw.

Present swaps the buffers, or calls FinishSingleBuffered when single buffered, and then stops. A software GL driver seems to pick up the window's new size only at a swap. So the frame shown right after a resize was drawn into buffers of the old size. At startup those buffers are the 160 by 160 of the native window's creation, and only that corner of the view gets painted. Nothing asks for another frame, so the partial picture stays until some unrelated invalidation comes along.

My fix is for TglWindow to remember the ClientWidth and ClientHeight at the last frame it presented, in a new QSize member. After each present, if the current size differs from that value, I store the new size and call Invalidate so one more frame is drawn at the right size. I prefer this to trying to detect a resize before drawing, because the driver only corrects itself at the swap. Reacting after the present covers both the double-buffered and the single-buffered path. The member starts empty, so the very first frame always schedules one extra redraw. That costs one frame per size change. Steady frames see equal sizes and return early, so there is no endless redraw loop.

A test should check that a resize, and the start of the window, each lead to exactly one further frame, and that a present at an unchanged size asks for nothing.